The XML form reader still writes its parse error messages in English ("line 3", "column"), while the program's other messages are moving to Swedish. A user who opens a document that does not parse, such as one that is cut short, empty, carries a document type, or has mismatched tags, should be told in Swedish where the problem lies: "rad" for the line and "kolumn" for the column. The test that pins down this place information should expect the Swedish wording.

The test DocumentsThatDoNotParseAreRefusedWithTheirPlace feeds five broken documents to the XML reader. They are an unclosed element, an empty file, a document type declaration, entity expansion, and mismatched tags. Each must raise ERWFormatError, and the message must contain the expected place fragment and the word for column. Today those fragments are "line 3", "line 1" and "column". The messages are being translated to Swedish, as are the triangulator, drawing-element and background-image errors, so I change the expected fragments to "rad 3", "rad 1" and "kolumn". The second check, that every message names a column, also changes to "kolumn".

The code that builds the message in the reader still needs a look. The line and column words have to come out in Swedish there, or this test fails. The fragments here are plain ASCII, so QLatin1String still works. Other files had to switch to QString::fromUtf8 because their strings contain characters such as ä and ö. If any later XML message gains such characters, the same switch will be needed. The test should keep pinning down two things for every case: the right line number in Swedish, and that a column is named. For mismatched tags, where the exact line is not the point, it should check only for "kolumn", as it does now.